The JSON response serializer cannot be told how to read JSON. A server that replies with a bare top-level value such as a number or a string cannot be accepted, because the reader always refuses anything that is not an array or an object. The serializer should take reading options when it is created (through a factory taking them, alongside the plain `serializer()`). It should keep them through archiving and copying, and pass them on to the reader. Separately, a successful reply with no body, like a 204 or a HEAD response, currently fails as unparsable JSON. It should succeed with no response object.

Today `HCJSONResponseSerializer` has one knob, `removesKeysWithNullValues_`. It always calls `ns::JSONSerialization::JSONObjectWithData(*text)` with no options. The JSON reader can already be asked to allow fragments, so a top-level scalar can be read. But nothing in the serializer can reach that, so a server that answers `5` or `"ok"` always gets a parse error. I want the serializer to carry the reader's options as an unsigned value and hand them straight to `JSONObjectWithData`. That way every option the reader understands is available, not just a single boolean for fragments.

The options have to survive everything the serializer goes through. `serializer()` should keep its meaning and become the factory called with zero. The new factory sets `readingOptions_` on a fresh instance. `copy()` builds its result through that same factory, so options are not lost on copy. `encodeWithCoder` writes them under a "readingOptions" key next to the null-removal flag. The coder constructor reads them back and falls back to zero when the key is absent, so archives made before this change still decode. I am using the shared decoding helper from the serializer coding-keys header for this. How it treats a stored value that is negative or not a number still needs a look. Storing an `std::int64_t` in the dictionary matches how other numbers are written. I also need to confirm that the member has a zero default in the header, since the default constructor does not set it.

The second issue is in `responseObjectForResponse`. Right now the early return for an empty or single-space body only happens when validation already failed. With an accepted status code, an empty body goes on to the reader, which refuses it. So a 204 or a HEAD reply comes back as a parse failure. That is wrong: no body means nothing to parse, not bad JSON. I am splitting the checks. First, if the body cannot be decoded as text, I return the validation error if there is one, and otherwise `undecodableTextError(body)`. This keeps the current precedence, where a refused status outranks an undecodable body. Then, if the text is empty or a single space, I return `std::move(validation.error)`. That is the checks' error when the status was refused, and no error otherwise, which gives a successful result with no object.

One edge case is a body that is only whitespace beyond a single space. It still reaches the reader and is still refused. I am keeping the single-space special case narrow rather than trimming, because that one space is the placeholder some servers send. Another is the allow-fragments option combined with a text "null". That now parses to a null value rather than failing. `removesKeysWithNullValues_` only affects keys inside containers, so a top-level null just comes through as the object.

An alternative the code suggests is putting the empty-body check inside the reader. But the reader is shared, and it is right to refuse empty input there. Whether an empty reply is fine is a question about HTTP responses, so it belongs in the serializer.

Tests should pin the following. Options round-trip through encode and decode, and survive `copy()`. A decoder given an old archive yields zero. With fragments allowed, a top-level number or string parses into the response object, and without them the same body fails. A 2xx reply with an empty body, or with a single space, yields no object and no error. A refused status with an empty body yields only the validation error. A non-text body yields the undecodable-text error when the status is accepted and the validation error when it is not.